Saving a picture as JPEG from the editor's main window skips the JPEG save window entirely. The picture is written straight away with whatever JPEG settings happen to be stored, so the user cannot choose quality, thinning, coding switches, contrast or a comment, cannot preview the result, and cannot see an estimated file size. Choosing the JPEG type should open the JPEG save window, let the user adjust the options and save from there, and remember those options for the next time. The main-window save scenario should cover this path.

Right now the JPEG branch of Editor::Save is a stopgap. It shows status 1006, builds an options record from LoadJpegSettings with the plain (empty-suffix) keys, and calls SaveJPEG into a ".part" name. If that fails it shows an error message; if it succeeds it sets FFormat to 2. The user is never asked anything. The scenario test SavesAsBmpAndAsJpegThatOtherToolsRead relies on that: it queues a file choice of "web.png" with type 2, clicks toolbar button 3, and then only checks that "web.png.jpg" is readable at 64 by 48 and that FFormat became 2.

I'm replacing that branch with a real modal window, JpegSaveWindow, whose object name is JPEG_Form0. Editor::Save will show status 1005, make a work folder, run the window with exec(), remove the work folder again, and take saved() as the outcome. Because exec() blocks, the scenario test can no longer click the toolbar button and check afterwards. Something has to act inside the modal loop. I'll add a small helper, WhenModalShows, that starts a 10 ms QTimer before the click. It polls QApplication::activeModalWidget and, once a modal widget exists, stops and deletes itself and hands the widget to a callback. I prefer polling to a single-shot timer because the window might not be active yet when a fixed delay fires. I also don't want the test to reach into the editor for the dialog pointer; finding it as the active modal widget treats it the way a user would see it.

In the callback the test records the window's object name, finds the QLineEdit named QualityBox, sets it to 55 and clicks the QPushButton named SaveButton. After the click returns, the test checks three things. The window name must be JPEG_Form0. The store must hold Quality2 equal to 55, because the window keeps its options under the "2" keys. The JPEG file must still get the ".jpg" suffix and still be readable at 64 by 48. The existing check that FFormat becomes 2 stays as it is.

The preview placement and the size label are pure functions, so a plain unit test fits them better than anything driven through the GUI. PlacePreviewAxis(640) has to give a 128-pixel window with a scroll bar, starting at 256 with a maximum of 512. PlacePreviewAxis(45) has to give no bar, length 45 and an offset of 42. That offset is worth pinning because (128 − 45) / 2 is 41.5 and Round goes to even there, not to 41. FileSizeText must group digits with a comma in the C locale and append "byte", so 12345 gives "12,345byte" and 999 gives "999byte".

The test file needs the jpeg_save_window.h header plus QLineEdit, QPushButton, QTimer and <functional>. Outside this file, the screenshot tool should also capture JPEG_Form0 alongside the other forms. The unexpected-dialog count in the other scenarios is probably unaffected, but it still needs a look.